The imaging engine currently turns off libvips' Orc vector code at startup, so every resize runs on the plain C paths and spends noticeably more CPU. It was turned off because Orc's compiles and frees race across threads and corrupt the heap. I want vector code back on whenever those calls can be kept from racing.

Right now startImagingEngine calls vips_vector_set_enabled(FALSE) every time. The comment explains why. libvips 8.14 compiles Orc programs under its own lock for each resampler it builds, but frees them without that lock. liborc 0.4.33 splits and merges its code-chunk list with no lock of its own. So one helper thread dropping its pipeline while another builds one can corrupt the heap. Switching Orc off outright throws away its speed even on systems with liborc 0.4.34, where the race is fixed. I would rather serialise the compiles and frees ourselves in a new OrcGuard unit and keep Orc on whenever that guard is in effect. startImagingEngine would then disable vector code only when orcCallsSerialised() reports false, so we keep the C-path fallback wherever the guard can't take hold.

The comment needs rewording to match. It should also carry the cost as "about 15 % more CPU" rather than the old 7 %. The stress test EngineInstancesResizeOnSeveralThreadsAtOnce only proves anything if Orc is actually active. It should therefore assert orcCallsSerialised() up front, so a build where the guard silently fails is caught instead of passing on the C paths.